Lending a variable's value as the interpreter's result, and handing the interpreter's own buffer back, happen on hot paths. Today each goes through an out-of-line call. That costs time on every command that returns a variable's text without copying it. These operations should be cheap enough to run inline at every call site, with the same behaviour: no copy, the borrowed buffer never reused by writers, and the own buffer restored empty.

Today oxlinLendResult and oxlinDropLend are only declared in this header, and their bodies live elsewhere. Other work makes the common paths faster: direct runs of all-direct scripts, and a known buffer room on variables so the allocator is asked less. Against that, a function call for each lend stands out. I move the bodies into the header as inline functions. oxlinLendResult first ends any loan already open through oxlinEndLend, which stays out of line because it copies. It then records the interpreter, the variable and the interpreter's own buffer with its room, or zero room when there is no buffer. It points result at var->val with the given length and sets result_room to 0 so no writer reuses the borrowed buffer. oxlinDropLend gives the buffer back only when a loan is open. I split the give-back into its own inline helper, which assumes a loan exists. It restores result and result_room, sets the length to 0, writes a terminator only if there is a buffer with room, and clears _lend.

The old out-of-line definitions of oxlinLendResult and oxlinDropLend probably need removing wherever they are, or the link will find them twice. Tests should pin down a few things: lending twice ends the first loan properly; dropping with no loan open does nothing; after a drop the result is empty and uses the interpreter's own buffer again; and after oxlinValueChanging on the lent variable, the result still holds a copy of the borrowed text.